The locale-dependent tests quietly skip themselves when de_DE.UTF-8 or de_DE.ISO-8859-1 is not installed. The tests for name masks, exclusion matching, content search and export headers then report success while never checking non-ASCII case folding or single-byte tables. A machine set up without these locales looks green and hides real regressions. A missing locale should instead fail the test loudly, with a message that says which locale is missing and that the project's setup script generates it.

Right now each locale-bound test builds a ScopedLocale (or CtypeLocale in the export test) and, when ok() is false, calls GTEST_SKIP with a "not installed" message, or "no Latin-1 German locale" in the export test. In the export header test the UTF-8 block is worse: it wraps the expectation in an if, so a missing locale skips that check with no trace at all. The cause is that these locales are treated as optional, but scripts/setup.sh generates them, so a prepared environment always has them. A skip is a configuration error being reported as a pass.

I want every one of these guards to become ASSERT_TRUE(locale.ok()) with one shared message format naming the locale and pointing at scripts/setup.sh. ASSERT and not EXPECT, because the checks that follow depend on the locale being active and would only add noise otherwise. In MaskFolding the check sits inside the loop over cases, so the first missing locale ends the test. That is fine, since either locale missing is already a setup failure. I keep the locale name coming from c.locale so the message says which one is missing.

I am not removing every skip. The read-only-folder case in the settings tests still has to skip when running as root lets writes through, because that depends on the host and not on setup. I am splitting it into its own test with a real GTEST_SKIP instead of a hand-printed "[  SKIPPED ]" line and a continue. Its expectations go into a shared helper. The checks to pin down are simple: with the locales present everything passes as before, and without them these tests fail with the setup hint instead of vanishing.